The interpreter links libcrypto directly for the hash digests and HMAC, so the whole program fails to start on any machine where OpenSSL's libcrypto is not installed, even when a script never asks for a digest. I want libcrypto to be needed only when a digest is actually requested. If it cannot be found, the program should still run normally, and the digest and HMAC calls should report "no result", just as they do when a digest fails internally. CRC, Adler and TCP checksums must keep working in every case.

Right now `algorithm` maps each `Method` to an OpenSSL `EVP_MD` by calling `EVP_md5`, `EVP_sha256` and the rest directly. `digest_of` creates a context with `EVP_MD_CTX_new`, runs `EVP_DigestInit_ex` and `EVP_DigestUpdate` over each piece, and finishes with `EVP_DigestFinal_ex`. Each of those is a link-time reference, so the dynamic loader has to resolve libcrypto before `main` runs. That is the whole problem. The checksums this file computes itself (the CRC32 table, Adler-32, `tcp`) do not need libcrypto at all, yet they still inherit the dependency.

My fix is to stop referencing those symbols at link time and resolve them on first use. I'm adding a small runtime helper that opens a library by trying a short list of names with `dlopen` and hands back typed function pointers. The HTTP client gets the same treatment for libcurl. Here I define a struct of pointers, each typed with `decltype(&EVP_...)`. That way the OpenSSL header still supplies the exact signatures and the types like `EVP_MD`, and only the linkage changes. A function-local static lambda tries "libcrypto.so.3" first and then "libcrypto.so". It binds all ten entries. If any of them is missing, it yields null rather than a half-filled table. C++ guarantees thread-safe static initialisation, so concurrent first digests are fine. The attempt is made once and the outcome cached, so a missing library costs nothing after the first call.

I could keep the direct calls and mark them weak, or write the hashes in-house. Weak symbols are fragile across toolchains and still leave the build tied to libcrypto. Reimplementing five digests is a lot of code to get right for no gain when the system library is usually present. Loading on demand keeps the existing digest path almost unchanged: every call just goes through the bound pointers. `unique_ptr` can keep `decltype(&EVP_MD_CTX_free)` as its deleter type while taking `api->ctx_free` as the value.

`algorithm` now needs the bound table, so it takes the `Crypto` reference. `digest_of` returns `std::nullopt` early when the table is null. That makes an absent library look exactly like an internal OpenSSL failure, which callers already handle. `hmac` currently calls `algorithm(method)` only to reject unsupported methods. I'd rather not make that check load the library, so I'll switch it to `digest_size(method) == 0`. That probably already maps each method to its output length, but I still need to confirm that it returns zero for exactly the methods `algorithm` rejects. If libcrypto is missing, `hmac` passes that check and then gets `nullopt` from the first `digest_of` call, which is the outcome I want.

Elsewhere, the build must stop linking `-lcrypto` (and `-lcurl`) and may need `-ldl` on older glibc. The OpenSSL and curl headers must stay available at build time. The HTTP file needs the matching rewrite: its deleters go through `curl()`, and `curl_global_init` moves inside the one-time lambda. Naming the library by soname means a system with only an unversioned dev symlink still works, through the fallback name.

Tests should check that each method's digest and HMAC still match known vectors when libcrypto is present. An unsupported method should give `nullopt` from both `digest` and `hmac`. CRC, Adler and TCP results should not depend on the library. Ideally one test also runs with the library unavailable, for example through a loader path that hides it. That run should confirm the program starts, checksums still work, and digests return `nullopt` without crashing. Finally, running `ldd` on the built binary should show no libcrypto entry.